The translator test harness, the translator unit tests and the translator benchmark do not follow the project's formatting style. Namespace braces sit on the opening line, trivial one-statement accessors are spread over four lines, long assertions and builder chains run past the line limit, and trailing comments have two spaces before them. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The harness header defines two helpers, TWireBytes and TTranslatorHarness, inside quelm::test. TWireBytes builds little-endian wire bytes with chained calls like u8, u16, u32, u64, str and coord. TTranslatorHarness wraps a QBuffer, a TIODeviceReader, a TProtocolReader and a TProtobufServerMessageTranslator, and exposes next, remaining, translator and translatorPointer. None of that logic is wrong. The trouble is layout. Bodies like `return u16(x).u16(y).u8(z);` or `return m_bytes;` each take four lines, the namespace brace sits on the same line as the keyword, constructor parameters start on the opening line, and the closing namespace comment has two spaces before it. The benchmark's TStreamBuilder repeats the same pattern, and the test files add overlong EXPECT_EQ lines, a comma-leading initializer list in TProcessorHarness, and an unsorted include of support/fakeclockservice.h.

These files drift from the style the formatter enforces. I could loosen the formatter settings until they match the existing code. That would push the inconsistency onto every other file instead, so I'll run the formatter over these files and accept what it produces. That means braces on their own line for namespaces, short single-statement functions kept on one line, long statements wrapped at the limit, and a single space before trailing comments.

This must be purely a whitespace and ordering change. The places to check are where wrapping touches semantics. The default argument `special = testSpecialAppearances()` on both TTranslatorHarness constructors must survive intact, and the delegating constructor must still forward `bytes.bytes()` and `special`. Builder chains that get split across lines, such as `builder.u8(170)...coord(1000, 1000, 7)` in the benchmark and the channel-name chain in the opcode test, must keep every call in order, because the byte sequence is exactly what the tests assert against. The initializer list in TProcessorHarness keeps its order translator, queue, processor. That matters because processor reads `translator.translatorPointer()` and `queue`, and the order has to match member declaration order. Moving the fakeclockservice include after the protocol includes should be harmless if each header includes what it needs. I should still confirm that the build doesn't depend on the old order.

Beyond the harness header, the same pass covers the benchmark file and the opcode and object test files. INSTANTIATE_TEST_SUITE_P gets realigned, and comments like `// -1: no extension` and `// the next message's byte must stay unread` lose an extra space. Other test files that include the harness probably deserve the same treatment so the whole directory is consistent. I'll check which ones the formatter would still touch rather than assume.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing suites still compile and pass unchanged. That includes the ClassifiesEveryByte count, the one-byte `remaining()` checks after unknown opcodes, and the object cases that leave 0xEE unread. The benchmark should still build and register both of its benchmarks. A formatter dry run over these files should then report no changes.